The ext2, FAT64 and HFS+ readers each carry their own copy of the rule for how long a volume is: the partition table's sector count, else the size text in MiB, never beyond what the disk holds. They should share one rule so they cannot drift apart.

Today each reader sets volumeByteSize from onDisk, the value of bytesAfterBase (FAT64 uses 0 when there is no reader). It prefers sectorCount times 512 when sectorCount is positive and no more than kMaxDiskBytes shifted right by 9. Otherwise it uses sizeMb() times 1048576 under a matching MiB bound, and otherwise onDisk. The result is then clamped to onDisk. The bounds keep the multiplications from overflowing. I am moving this onto VolumeEntry, which owns sectorCount and sizeMb(), and passing onDisk in as a parameter. That keeps the entry free of the reader and leaves the null-reader case with FAT64.

The helper needs its own limit, 1 << 62. I must confirm this agrees with kMaxDiskBytes, or the accepted range shifts. I should also check whether other readers keep a copy of this rule. Tests should pin each branch: sectorCount winning over sizeMb, the MiB fallback, the onDisk fallback, clamping to onDisk, an out-of-range sectorCount falling through, and onDisk of 0 giving 0.